Every registry setting of Wakeloom currently lives as its own process-wide global, and the install directory is one more loose global. With some twenty of these globals, it is hard to tell from a use site that a name such as MaxTime or CountdownSound is a persisted setting, and the names are exposed to every file. The settings should be gathered into one record, so that every read and write in the program and the tests clearly goes through it. Registry value names, defaults, load and save behaviour must stay exactly as they are.

Today the settings header declares each field as its own extern: TwentyFourHourTime, SnoozeTime, MaxTime, CountdownSound, installDirectory and the rest. The ring dialog code reads two of them directly. RingSoundPaths checks CountdownSound against the empty string and DEFAULT_COUNTDOWN_SOUND to decide between the fallback and the user's file. StartTimers arms MAX_TIME_TIMER for MaxTime * 60000 ms. The MAX_TIME_TIMER branch of OnAlarmDialogTimer passes MaxTime to MaxRingTimeReached. Nothing here is broken. The problem is that a bare MaxTime looks like any other local or global name.

I am replacing the loose globals with a single struct instance, settings, that holds the same fields under the same names. installDirectory moves in with them, since its comment already ties it to the default sounds. Having the names match the registry values stays the rule, with the old "24HourTime" exception kept. I considered wrapping the fields in accessors, but the settingFields table drives load and save through raw pointers (&settings.MaxTime, and settings.SleepPath for the text fields). Plain struct fields keep that table working unchanged, with only the address expressions rewritten. A namespace would also qualify the names, but a record better matches the header's description of "the Settings record".

In this file each use just gains the settings. prefix. Nothing about the logic changes: the empty-or-default test on the countdown sound, the minutes-to-milliseconds multiply, and the call to MaxRingTimeReached all stay the same. I am also wrapping the long CreateFontW call in OpenRingDialog onto two lines, which changes nothing. Every other file that touches these names needs the same rewrite: the settings source with its table, the dialogs, and the tests that assign settings.TwentyFourHourTime, settings.SnoozeTime, settings.MaxTime and copy into settings.ChimeSound. Because the old externs go away, any use I miss will fail to compile, which makes the sweep reliable. Statics in one zero-initialized object behave like the separate zero-initialized globals did, so startup is unaffected.

For tests, the existing dialog tests already pin the behaviour once they are rewritten to the new names. Stored MaxTime and 24HourTime values reach the registry under the same value names, and a browsed countdown sound lands in settings.CountdownSound. The point is that the rename keeps them all passing without any change to what they expect.